The after_state_read test hook in Updater::start_check fires as a separate step after the state read. If someone moves the read, for instance ahead of the busy flag, the pause stays where it was, and race tests silently stop probing the window they were written for. The pause should stay with the read.

Right now start_check exchanges busy_ to true. It then reads state_->get() to decide whether a Ready update is waiting, and only then calls after_state_read if it is set. The hook and the read are two unrelated statements. The header comment says the hook runs "right after it has read the state", but nothing in the code binds the two. If the read is ever reordered relative to the flag, which is exactly the ordering the comment on the flag is about, the hook would keep pausing at the old spot. A test meant to catch that reordering would then pass for the wrong reason.

I'll wrap the read and the hook in a small local lambda, read_state, so the pause travels with whatever calls it. The check logic and its ordering stay as they are. I'll also update the header comment on after_state_read to say the pause is part of the read. A test should pin down that the hook runs after busy_ is taken and before the Ready branch acts.